The default render now runs 16 streams, and each one discards its own 1000-iteration transient. The adversarial tests still render with 2000 iterations, which now falls inside that transient. Their map-file refusals and the long-line success should again test the map handling itself.

In the adversarial test, special and oversized `--speed-map` and `--angle-map` files are rendered with `--iterations 2000` and must be refused. The long-line map is rendered the same way and must exit 0. The render command now refuses any total that fits within the transients. The CLI test lists 16000 among the refused totals, so 2000 is refused whatever map is given. That breaks the long-line case, which expects success. It also makes the refusal cases pass for the wrong reason: the map file is never what gets refused.

One option is to add `--streams 1`, as the CLI test does for its 1001 case. I would rather raise the total to 20000, clear of the 16000 bound, so these tests keep exercising the default render path. That matches the other CLI tests moving from 2000 to 20000. At 32x32 the render should stay cheap. The tests then pin down two things: each refusal comes from the map file, and the long-line map loads and renders.